When a PATH on the command line has a name whose bytes are not valid UTF-8, the tool only ever sees Qt's decoded copy of it. The original bytes are lost, so the run looks for a file under a different name, and the error that follows does not match what the user typed. Such a name should be reported as a failed file, shown with replacement characters, while the other files still convert. An output folder named that way should be a usage error that says so. Messages should show these arguments the way they read.

Right now ParseArguments takes a QStringList, and main fills it from QCoreApplication::arguments(). QCommandLineParser then works on those strings: the value of -o goes into outputDir, --jobs is checked as a number, and positionalArguments() becomes o.paths. By the time this code runs, Qt has already decoded every argument. A name that is not valid UTF-8 ends up with replacement characters, and nothing records that its bytes were lost. The path handed on is therefore a different name, not the file the user gave.

The fix has to begin before Qt decodes anything. main should collect argv byte for byte and pass it to a new ParseArguments overload that takes a list of QByteArray. For each argument I decode it with QFile::decodeName and encode it back. If the bytes differ, the name is undecodable. I still want QCommandLineParser to handle option syntax, so it must keep receiving strings. An undecodable argument is replaced by a placeholder: a lone surrogate (QChar 0xDC00) followed by the argument's index. Decoded text never holds a lone surrogate, so the placeholder cannot clash with a real argument, and the index keeps two bad arguments apart. A hash maps each placeholder to the text as shown, and the shared parsing body uses that hash to tell which values were undecodable. The obvious alternative is to keep the decoded text and compare strings afterwards. That fails because two different byte strings can decode to the same replacement text, and because it cannot tell whether a given positional argument was the bad one.

Some edge cases need care. Argument 0 is the program name, so it is never replaced. An argument starting with '-' keeps its decoded text, so an unknown option is reported the way it reads. After a literal "--", everything is positional, so a dash-led undecodable name gets a placeholder too. A bad output folder becomes a usage error naming the folder as shown, since nothing can be written under a name we cannot reproduce. The --jobs message shows its value through the same lookup, so it never prints the placeholder. A placeholder is never empty, so the empty-PATH check keeps working. I also move the "no PATH given" check after the loop, because o.paths is now filled one entry at a time.

The rest has to follow. Options::paths becomes a list of InputPath, each holding the shown text and a validName flag. The old QStringList overload stays for command lines that are already decoded, and treats every name as valid. main no longer reads QCoreApplication::arguments(). The planning code has to fail an invalid name as a file instead of opening it, and probably also needs a look at how it reads names inside folders.

Tests should cover several cases. A PATH of non-UTF-8 bytes should come out with validName false and replacement characters in its text. Two different bad names should stay two separate entries. A bad -o value should be a usage error naming the folder. A bad --jobs value should show readable text in its message. A bad name after "--" that begins with '-' should be taken as a path. An undecodable option should be reported as an unknown option. Finally, the string overload should give the same results as before for ordinary arguments.